When a run makes its run folder and finds that another run already holds that folder's lock, the run deletes the folder anyway. The folder belongs to the run holding the lock, which may still be working with it. The wanted behaviour: leave such a folder exactly as found, make another folder, and leave nothing of the run's own behind.

Today `OpenMade` chains every check into one `ok`: the link count, the folder being empty, `TryLock` and `MakePrivate`. Any failure falls through to `RemoveFolder`. A failed `TryLock` means another run holds the folder, probably one that is looking at or removing run folders it takes for ended. That folder is then that run's to deal with. Removing it can pull it out from under that run. It also breaks the promise already made for a folder another run took by name: such a folder is left exactly as found. Only the case the run can own should trigger removal, which is a folder it locked but could not make private. So I split the checks. A wrong link count, a non-empty folder or a failed `TryLock` return nullptr and leave the folder alone. Only a failed `MakePrivate`, or a `Look` showing no links left, leads to `RemoveFolder`. The doc comment on `OpenMade` needs the same wording. Separately, `RemoveEndedRuns` gains an optional name of the run's own folder and skips it when listing candidates.

In the test `AFolderMadeAndNotTakenIsRemovedOrLeftAsFound`, the lock case becomes "its lock is held", with `kept` set to true. That folder should stay with the mode it was made with. Because `MakePrivate` runs only after the lock is taken, the test should expect 0700 there. The "shows bits for others" case still expects 0755. The test should also still check that the run makes another folder and that, beyond a kept folder, nothing of its own is left.